A stop asked for through the host during a conversion can go unheeded for a long time. Filling one block may read the whole source, as with a file of junk that yields no audio. A stop should end the current block promptly and finish the run as Cancel does.

RunConversion loops over blocks that it gets from the preparator and passes each one to encoder.Encode. The only time the run checks whether to stop is between blocks. GetSamples keeps reading the source until the block is full or the source runs out, so a source that gives no audio makes a single call last the whole file. Polling harder in the outer loop cannot help. The check has to happen inside the preparator, before each chunk it reads. I give the preparator a stop predicate through StopWhen, next to where the converter is opened. The predicate asks host_->StopRequested() and, when that is true, sets CancelRequested_. That way the existing Cancel path ends the run right after the short block, and I don't need a second way to stop.

A block cut short this way may hold no bytes at all while the stream has not ended. The existing break only fires when ended and count are both 0, so I skip Encode when count is 0 rather than hand it an empty buffer. I still need to check that the cancel handling after the loop picks up CancelRequested_ set at this point. A test should use HeadlessHost's OnStopRequested on a junk source and expect the run to end the way a cancelled run does.